In the Qt preferences window, the General pane's hot key controls and the "start at login" option are not connected to the desktop. Changing the toggle hot key, or turning it on or off, does not re-grab the key, and the login item is never read or written. The Account and Advanced toolbar icons also don't match the outline style of the other panes. All of this should work and look consistent.

In QtScreen::preferencesWindow I build a context for the panes. It already carries the build, the help URL, openURL and currentSSID, but nothing that reaches the desktop's hot key or login item. So whatever the General pane stores never reaches desktop(). I'll add four callbacks. hotKeyEnabledChanged forwards to desktop().setToggleHotKeyEnabled and hotKeyChanged to setToggleHotKey. startAtLogin reads desktop().startAtLogin() and setStartAtLogin writes it. Going through desktop() means the key is grabbed again and the autostart entry is written. That's better than having the pane write settings directly and hoping something else picks them up. I'm assuming the context type already declares these std::function members and that the pane calls them. That still needs a look. Each lambda captures `this`, which is fine because the controller is owned by the screen.

For the icons, accountPaneItem and advancedPaneItem come from the account services and carry their own icons. I'll build each item first and then set its icon to preferencesIcon(kPreferencesAccount) or preferencesIcon(kPreferencesAdvanced), so the toolbar keeps one outline style. The push order stays Account, Updates, Advanced, so I move each item into the list. A test should check that every pane identifier gives an icon that actually draws visible pixels at 32×32, and that Diagnostics gives a null icon.